Each time the cheque preview opens, it asks the system for every printer. That makes opening a preview slower than it needs to be. Yet a printer that someone sets up while the program is running should still be offered. What I want is for the printer list to be read from the system once per run and reused by later previews. The list should also be read again whenever the user opens the printer drop-down, so a newly added printer appears there. The user's current choice should stay selected after that refresh.

Right now frmPreview::listPrinters fills cmbPrinter from QPrinterInfo::availablePrinterNames and selects QPrinterInfo::defaultPrinterName. This happens every time a preview is built, so every preview pays for a full query to the system's print service. I'll route both calls through a printercatalog module instead. It reads the names once per run and hands back the cached list, and it has a refresh call for when fresh data is needed. listPrinters then simply uses printercatalog::printerNames and printercatalog::defaultPrinterName.

Caching alone means a printer added mid-run would never appear. Re-reading on every preview would undo the saving, so I'll refresh only at the moment the user actually looks at the list. To do that I'll add a small PrinterList class derived from QComboBox, overriding showPopup. It remembers currentText, calls printercatalog::refresh, clears the items, adds the new names, restores the remembered text and then shows the popup. cmbPrinter becomes a PrinterList, and the activated connection to cmbPrinter_Click stays the same. Restoring the text through setCurrentText means a choice that vanished from the new list simply won't match. I'll accept that rather than add special handling.

The test should create one preview and record its list. It then adds a printer with lpadmin and opens a second preview, whose list should match the first because the cached names are reused. Calling showPopup on that second list should make the new printer appear, while currentText stays on the configured printer. The preview should report no problem. Afterwards the test removes the printer it added.